The engine-level Oracle tests ignore the exit code when they run the emulator's admin tool (set-banner, add-user), so a failed setup step stays silent and shows up later as a confusing failure. Both test suites should share one emulator-home helper, and setup-tool failures should be reported where they happen.

The engine tests get `service_home` and `scoped_env` from `ora_test` through using-declarations or `ora_test::` qualifiers. The OCI-level tests use a `service_home` whose setup call is `make`. `tool` returns an exit code. The OCI tests wrap it in `ASSERT_EQ(..., 0)`, but calls such as `home.tool(args)` in the logon-error loop and the `set-banner` calls drop the code. If the banner never changes, the version check fails for an unrelated-looking reason, or a later logon fails. So I will make the helper a single shared type that every test refers to by its bare name, and rename `make` to `setup` so both suites use one vocabulary.

For the unchecked calls I would rather add `checked_tool` than put `ASSERT_EQ` at every site. The check lives in one place, and the `SCOPED_TRACE` inside the loops still tags the failure with its case. An `ASSERT` inside a helper only returns from the helper, so the test keeps running afterwards. `checked_tool` should probably record a failure and carry the tool's arguments or output. Plain `tool` stays for tests that expect a non-zero code. A test should pin down that a bad subcommand reported through `checked_tool` fails the calling test.